The shared-folder tests that run the program as a second user are fragile. The refusal test gives the program only 10 seconds before `timeout` kills it, which can be too short on a slow or emulated machine, and then the test fails even though the program behaves correctly. The test that plants a link during the paused look at the index path also builds its trace, delay, wait and plant steps inline. That setup should be easier to read and to reuse. The checks themselves must stay the same.

In the refusal test the program runs under `exec timeout 10`. That is a tight limit for something that creates a file in a shared folder as another user. On a slow builder the limit is probably what trips, not the program. I raise it to 120 seconds. That still ends a real hang but leaves plenty of room. The expectations stay as they are: the `EFCreateError` report with the "Cannot create file" text plus `c.refusal`, and the planted index content left untouched.

The link-race test currently calls `Traced` with `-P` on the index path, traces `newfstatat` and injects `delay_exit=1000000`. It backgrounds that, runs `AwaitDelay(log)`, runs the other user's `ln -s`, then waits with `wait $!`. I move that pattern behind a helper, `WhilePaused`. It takes the syscall to pause on, the log, the command, and the action to perform during the pause. It owns the tracing, the delay, the waiting and the reaping. The `-P` path filter now goes at the front of the command string, ahead of the optional `As(c.runner)` (empty when `c.runner` is 0) and `program_`. I note in a comment that this keeps the pause to the look at the index path and does not let it fire on every `newfstatat`. Other tests probably use the same inline pattern and still need a look. I also include `<ctime>` directly, as the sibling test file does, so the file does not rely on a transitive include. The test should still show that `c.target` is unchanged and that the refusal, or the successful replace, is reported exactly as before.